Several batch-editing test files each define their own copies of the same lookup helpers for the displayed and original tag items of a file path. The copies differ slightly in how they search. I want one shared definition that all the tests use, so their behaviour stays consistent and is easier to maintain.

This test file defines `displayed` and `original` locally. `displayed` loops over `manager()->displayedDataModel()` comparing `filePath` and returns a pointer to the matching item or null. `original` uses `findItem` and copies from `originalDataModel()`, or returns an empty `ID3TagItem` when the path is missing. Other tests have near-identical copies. One of them uses `findItem` indexing for `displayed`, and one also duplicates `visibleBox`. The shared batch test helpers header already holds `clearLists`, so I'm putting `displayed` and `original` there under `batchtest` and replacing the local versions with using-declarations. Keeping the short local call sites this way avoids touching every caller.

In the shared version, `displayed` looks up by index through `findItem`. The linear scan only gives the same result if the displayed and original models stay index-aligned, which I think `findItem` assumes but should confirm. The shared `original` reads `originalItems()` instead of `originalDataModel()`, so I should check that those return the same data.

One test defines `original` as a pointer-returning function. It has to keep its own version rather than import the shared one. The existing tests passing unchanged is the real check here.